The record writer for drawing items is one long switch. Every kind of item — line, arc, circle, text, ellipse, elliptical arc, Bézier curve, dimension and fill — has its full serialization written inline in its case, with braces and local variables scattered through it. Checking one kind's output against the order the reader expects is tedious, and adding a new kind makes the switch even longer. I'd like each kind's record layout to sit on its own so it can be read, reviewed and extended in isolation. The bytes written to the file must not change.

Right now `WriteRecord` switches on `item.GetType()`, and every case writes its whole record inline. Lines, arcs and Bézier curves write the start and end points, then a kind-specific value, then `WriteTail`. Circle, text, ellipse and elliptical arc each open a braced scope so they can declare locals like `x`, `y`, `a`, `b` or `cx`, `cy`, `r1`, `r2`. Dimension writes a long run of ints and bytes plus colour and group. Fill writes a hole count, the hatch pattern or a placeholder pair of shorts, the outer boundary or a zero, and then each hole. Unknown types drop through to `default` and write nothing.

None of this is wrong. It is just dense. Comparing one kind's field order with the reader means scrolling through a switch where every case looks a little different, and the braced-scope cases mix declarations with control flow. Any new item kind would make it longer still.

My plan is to pull each case body out into its own free function that takes the writer and the item: `WriteLineRecord`, `WriteArcRecord`, `WriteCircleRecord`, `WriteTextRecord`, `WriteEllipseRecord`, `WriteEllipseArcRecord`, `WriteCurveRecord`, `WriteDimensionRecord` and `WriteFillRecord`. A short comment above them will say that each value goes on its own line in the order the reader takes them. The switch then becomes one `return WriteXRecord(w, item);` per case. Returning a void call from a void function is valid C++ and saves a separate `break`. I am leaving `default` as it is.

I considered a table of function pointers indexed by type. I'm not doing it. The item type constants may not be dense or zero-based, and the switch already expresses the dispatch clearly. I also considered folding the shared start/end/tail pattern of line, arc and curve into one helper with a callback for the middle value. That would obscure the point of the change, which is to let each layout be read straight down. The existing small helpers (`WriteStart`, `WriteEnd`, `WriteTail`, `WritePoint`, `WriteColour`, `WriteGroup`, `WriteFontWithWidth`, `WriteFillStyle`) already cover the reuse I need.

The main risk is changing output order by accident, so each body moves over word for word. A few details need care. In fill, the hole loop still skips a null `GetHole(i)` without writing anything, even though the count was already written. I am not changing that here. The null hatch pattern still writes 0 then -1, and a null outer boundary still writes an int 0. Text still casts its tag to `std::uint32_t`. The elliptical arc still fetches the exact centre and radii before writing start and end. The Bézier curve still loops over control points 0 and 1. The new functions should sit above `WriteRecord` in the same translation unit. They probably belong in the same unnamed namespace or static scope as the other helpers, which I still need to check so they don't gain external linkage. Nothing else should need touching unless a header declares these writers, and I'll look for that.

For testing, the important property is byte-for-byte identical output. A good test builds one item of each kind with distinctive values and round-trips it through the writer and reader. Ideally it also compares the writer's output against a saved reference file from before the refactor. The fill case deserves extra coverage: one with no hatch pattern and no boundary, and one with holes. Those are the branches where a reordering mistake would be easiest to miss.